When the first file of a folder is archived while another part of the same process holds a lock on it, the archiver opens that file itself, reads it and closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, so archiving silently releases the holder's locks. The holder should be able to supply the first file's bytes itself so the archive run never opens or closes that file. Its timestamp and permissions should still be recorded as they are today.

Today openSources opens every source path with ::open and O_CLOEXEC, fstats the descriptor for size, mtime and mode, and stores the descriptor in DeflatedSource::fd. DeflatedSource::start then builds a ParallelDeflate reader that loops on ::read and retries on EINTR. That open, and the close that follows later, is the problem. An engine holding a POSIX lock on the file loses it when any descriptor of that file in the process is closed. The fix has to keep the run from ever getting a descriptor of its own for that file.

I give CreateRequest an optional ReadThrough with a size and a positional read callback. For index 0 only, when it is set, I stat the path by name to get mtime and mode. The size comes from the holder, because the holder's view is what gets deflated. DeflatedSource gains a Reader. start uses it in place of the descriptor loop, and the fault point still gets reached before each read. The reader built here wraps the offset-based callback into the sequential shape ParallelDeflate expects. It keeps a running offset, clamps each request to size minus offset, and returns 0 once the offset reaches size, so it never asks past the declared size. A failed read passes through without moving the offset. I could have had the holder pass a dup'd descriptor, but that is still a descriptor whose close drops the locks, so a callback is the only clean route. The name-based stat can fail, and that failure is reported through noteCause just like an open failure.

Tests should check three things. First, a read-through first file is archived with the holder's bytes and the path's mode and mtime. Second, the file is never opened. Third, a lock held elsewhere in the process survives the run. Extra files should still go through descriptors. Whether fd stays at -1 and its cleanup tolerates that still needs a look.